The Malmquist bootstrap-interval plot-data test builds its bootstrap report with a full file path. A real run passes only the bare name and writes into the current folder. The test should exercise that same path so it catches breakage in how runs actually produce the report.

Today the test constructs a TBootReport with the last argument set to the temporary folder joined with "P M_Pool_19_20". It then calls Write and expects ProdshiftFigures on that folder to find the intervals. A run probably hands the report just the name, which is what the comment I'm adding says: the report writes into the current folder, as in a run. If the report's handling of that name changes, for example by prefixing or decorating it, a full path would no longer match what a run produces. The test would then pass or fail for the wrong reasons.

So I pass the bare "P M_Pool_19_20" and switch fs::current_path to the test folder around report.Write(), restoring the previous path right after. That keeps later steps, and other tests in the same process, unaffected. I'm not adding a chdir anywhere in the code under test. Nothing that can abort the test sits between the switch and the restore. The test should still check that ProdshiftFigures reads the written file and sets has_intervals.